Photos that cameras save as TIFF (and HEIF) in Adobe RGB show the wrong colours. Their EXIF marks the colour space as "uncalibrated" with the interoperability index "R03", and no profile is embedded. Today we honour that mark only in JPEG files, so these photos are treated as sRGB and look washed out in the editor and in thumbnails. The EXIF mark should count for camera TIFF and HEIF files as it already does for JPEG.

Right now `collect` sets `adobeRgbByExif` only when the Exiv2 image type is jpeg and the colour space is 65535 with interoperability "R03". The HEIF path in `addHeifExif` reads make, model and date from the EXIF block but never looks at the colour mark. Cameras write the same DCF marking into their TIFF and HEIF output, so those files lose their Adobe RGB. I'm pulling the two-part test into a small `exifSaysAdobeRgb` helper, allowing tiff beside jpeg in `collect`, and calling the helper in `addHeifExif`. I'm keeping the file-type gate rather than trusting the mark in every format. PNG should stay excluded, because cameras don't write PNGs, and the existing "Adobe RGB by EXIF, PNG" case expects no profile. The comment on `adobeRgbByExif` in the metadata struct needs to say JPEG, TIFF or HEIF. An embedded profile should still win over the EXIF mark.

In the display-colour tests I'm adding TIFF cases: Adobe RGB by EXIF yields the Adobe profile, and sRGB (colour space 1) with "R03" yields none. `writeCase` needs a ".tif" extension for TIFF. TIFF is lossless like PNG, so the centre-pixel exactness check should apply to every type that isn't JPEG. HEIF is probably harder to write in a test, so I'm leaving it out of these cases for now.